Lower- and upper-casing of strings, when the host offers no text services, runs through the vector kernels on the compact block tables. Each eight-unit step does two dependent gathers, bit-field extraction and a check for the pair-list sentinel. Any step holding a pair-list unit falls back to scalar code for the whole step. Text rich in such characters therefore loses the vector path, and even plain text pays for the two-level lookup. I want string case mapping to run at one table lookup per unit on every path, with results identical to the existing tables for every BMP unit.

Today the wide caseMap takes the shared block index, a byte-delta table and a pair list. Per lane it shifts out the 128-unit block number. It gathers four bytes ending at the 16-bit block entry and sign-extracts that entry with signedField. It then gathers again, into the shift table, with an offset clamped so the read never runs past the end, and pulls out an 8-bit delta. If any lane's delta equals kSeePairList, the whole step is redone with caseMapUnit, which walks the pair list linearly. So there are two serialized gathers, plenty of shuffling, and a data-dependent scalar fallback.

The cause is that the compact tables are built for space, not for lookups. The BMP has only 65536 units, so one 16-bit delta per unit is 128 KiB per direction. Delta arithmetic modulo 2^16 can express every mapping, pair-list targets included, as long as the target is also in the BMP. I'll unfold each table once into such an array: deltas[c] = mapWithTable(c) - c, truncated to 16 bits. Then c maps to ((c + deltas[c]) & 0xFFFF), keeping c's upper bits, and units beyond the BMP have delta 0. That also assumes the pair lists only map BMP units to BMP units, which I still need to confirm. I'm not shipping a second static table, because deriving it from the compact tables at first use means the two cannot disagree.

The vector step becomes a single masked gather with scale 2, indexed by the unit itself. The mask comes from the units whose upper 16 bits are zero, and the other lanes get delta zero. A four-byte read at entry U+FFFF would touch entry 0x10000, so the array gets one extra padding entry, kCaseDeltaEntries = 0x10001. The high half of each gathered lane is the next entry's garbage. Masking the sum with 0xFFFF and OR-ing back the unit's upper bits removes it, and it is harmless since carries only go upward. The scalar tail uses the same arithmetic through an inline caseMapDelta in kernels.h, and the baseline kernel switches to it too.

Initialization has to tolerate concurrent first calls. I'll guard each direction with pthread_once and add an atomic ready flag, stored with release after the fill and loaded with acquire. That way later calls skip the library call. The flag is set inside the once routine, after all writes, so a reader that sees it sees a full table.

Beyond the kernels, the TextKernels caseMap signature shrinks to (s, n, deltas). mapString in case.cpp takes a getter for the right direction and passes its result. The old caseMapUnit stays in kernels.h, because the test still uses it as the reference. The benchmark should copy input into a 64-byte-aligned buffer so heap placement doesn't skew the comparison.

The existing test should compare every variant against caseMapUnit on the real tables. It should use the unfolded deltas, every length up to kMaxLength and alignments in steps of four bytes, with pair-list samples sometimes frequent and sometimes rare. It should also run all 65536 BMP units through each variant. That last check is what pins down the unfolding, including U+FFFF and the padding read. Non-BMP inputs must come back unchanged.